The sample JPEG files we write out cover only baseline RGB, greyscale and CMYK. The importer now reads progressive JPEGs and refuses arithmetic-coded ones, so the sample set should include one file of each. That lets both behaviours be checked against real files on disk.

Right now `images()` writes `rgb.jpg`, `grey.jpg` and `cmyk.jpg` through `imagegen::make_jpeg`, one call for each `jpeg_kind`. The generator now has `rgb_progressive` and `rgb_arithmetic` kinds. Progressive sets up a simple progression and arithmetic sets `arith_code`. The unit tests build these in memory, but the written sample set has no file that exercises either path. The fix is two more `put("jpeg", ...)` calls in the same style, with no new helper, because the existing pattern already covers it.

For the progressive file I pick 17 by 9. Neither side is a multiple of 8, so the scans have to handle partial edge blocks, which probably exercises more of the decoder than an aligned size would. For the arithmetic file, 6 by 6 is enough, since the importer refuses it from the header whatever its size. Whatever consumes these samples should expect `progressive.jpg` to load with the gradient's pixels and `arithmetic.jpg` to be refused. That consumer still needs a look to confirm it treats the two differently.